Inspecting the manager store while the daemon is writing quickly often fails with "manager store changed while capturing a read-only inspection snapshot". Today a capture only accepts two reads of the store files that match byte for byte, and it gives up after a few tries. A daemon that appends continuously therefore makes inspection unusable. Inspection should succeed against a busy store and still always capture one whole committed state, never a torn image. It should refuse only after waiting a bounded time.

Right now `capture` calls `read_stable_image`. That function makes up to `IMAGE_READ_PAIRS` (three) pairs of reads and keeps the first read only if the pair matches exactly. Any commit between the two reads breaks the match, because every append changes the write-ahead log. A writer that never pauses therefore makes all three pairs differ. The existing daemon test admits this: it throttles its appender to one append every 50 ms.

Exact equality asks for more than consistency needs. The database file changes only when a checkpoint copies pages into it, so it must stay byte-identical between the reads. The log, on the other hand, grows by appended frames. If the first log is a prefix of the second, nothing the first read saw was rewritten. A half-written frame it caught is one SQLite's recovery drops. A log that was restarted or truncated breaks the prefix because its salts change. So I accept the first read when the database is equal and the log at most grew, with no log in the first read also accepted. A fixed pair count no longer fits, because checkpoints can still collide with reads for a while. I replace it with a time budget, `CAPTURE_PATIENCE` (10 s by default), passed as a `patience` parameter. Between reads I add short pauses, from 1 ms up to 25 ms. If the deadline passes, capture returns the same Storage error as before.

The header comment and signature change accordingly. The unit test should cover the database rewritten once, several times and forever; the log growing once and forever, which must still capture; and the log rewritten once and forever. It should pass a short patience so the refusal cases finish quickly. The daemon test should drop the sleep so appends run flat out, and every inspection should succeed.